Today the operator only hears about one record-store problem: the database error. If the spool file that holds call records while the database is unavailable cannot be written, nothing warns them, though a quit at that moment loses records. The same is true when the database refuses rows for good and they are set aside in a file. A fault inside a worker thread (voice receiver, WAV writer, store, list reader) is also never reported. All of these should reach the error log and the storage monitor the operator watches, so that records are not lost unnoticed.

At present, CreateRecordStore sets the record store's health handler to post a single call, monitor->SetDatabaseError, on the timer's thread, and it passes only the error string. After Start it reads Stats() once and again sets just the database error. The store's stats now carry more than that: a spool error, a count of rejected rows, the rejected file's path, and the last rejection reason. TStorageMonitor has matching setters, SetSpoolError and SetRejected, which build the operator text. The health handler should capture the whole stats snapshot by value and forward all three pieces in the one queued call, so that the monitor gets a consistent picture on the main thread. The post-Start read should do the same, because faults found during startup, such as an unwritable spool or rows already rejected, would otherwise not show until the next health report.

Worker threads now run their bodies through platform::RunGuarded, which catches a fault so the thread keeps going. Something process-wide has to hear about those faults, so I register one with platform::SetThreadFaultHandler here, where both the error log and the monitor are available. The handler can be called on any worker thread. It writes to the error log straight away, so the fault is recorded even if the main thread is stuck, and it posts NoteThreadFault to the timer so the monitor is only ever touched on the main thread. The handler holds the timer, so it has to be cleared before the timer is destroyed. That is probably done in TServiceModules::Stop, and I still need to check that it is.

Tests should confirm three things. A spool write failure and a permanent rejection each set their own monitor fault. SetRejected with a total of zero leaves the fault unchanged. A fault thrown inside a guarded thread reaches both the error log and the monitor while the thread goes on running.